When I'm typing into a memory cell and press Ctrl+S before pressing Enter, the digits I've typed are dropped. The file gets the cell's old value. Saving, and also making the listing, should include the partly typed value, the same way a step or run already does. Otherwise the file on disk quietly differs from what is on screen.

TakeTypedCells already turns the digits typed in an open cell editor into that cell's value, as Enter would, so that a program started mid-edit sees them. Neither SaveMemoryFile nor ViewAsmButtonClick calls it. So EncodeProgramImage and WriteListingFile read FSession->MemoryCells() while the typed text is still only in the editor. The fix is to call TakeTypedCells at the top of both paths, before the image or listing is built, and to widen the header comment on TakeTypedCells to cover saving and listing. I put the call inside SaveMemoryFile instead of in the Ctrl+S handler, so that every route that saves goes through it. The editor is probably left open, so the user keeps typing in place.

The test needs Save enabled. It first commits 0x11 at 0x20 to mark memory modified, then opens 0x21 and types "3C" without Enter. It queues a save result and sends Ctrl+S to the editor itself, since that widget has focus. Then it reads the file back and checks that it is 1024 bytes and that the bytes at 0x20*4 are 11 00 00 00 3C 00 00 00, four bytes per cell. The queued result must be used up, and MemoryModified must be false afterwards. Finally it closes the editor with Escape.